In the settings window, opening a FIFO as a settings file freezes the whole window until some program starts writing to it. Picking a path that is not an ordinary file should be refused at once, with a clear error message.

The file reader apparently opens whatever path the dialog returns. A FIFO with no writer blocks that open, so the GUI thread hangs. The fix belongs in the shared file layer, where ReadFileStart now accepts only a regular file or a link to one and refuses anything else without waiting. The window only has to show the resulting error. It probably gains a message for the new NotAFile case, reading "Zadaná cesta není obyčejný soubor.", shown after the usual "cannot open" heading. I would rather not add a GUI-side stat before opening: that repeats the check in two places and still leaves a window between the check and the open.

In this Qt test I create a real FIFO with mkfifo in the temp dir, point the fake open dialog at it and click ButtonOpen. The test has to assert that the click returns at all and that the newest error contains that sentence. It then drops that error so the later write-protection checks are unaffected. The test needs sys/stat.h for mkfifo.